Writing a PNG again after small edits costs more memory and bookkeeping than it should. For every band the canvas keeps a copy of the drawn pixels, plus per-row spans and the blank colour and storage mode they were recorded under, only to tell whether a band changed. Unchanged bands should still be reused without keeping any of that, and the output must stay the same.

Today write_png compares each dirty band against what was last encoded. It does this through Band::kept and the written_lo_, written_hi_, written_blank_ and written_rgb_ members. A row counts as unchanged when it is blank outside its old span and equal to the kept pixels inside it. Only bands that differ go through pack_rows. That is a second copy of the drawn pixels, plus logic that has to be reset whenever the blank colour or RGB mode changes. But pack_rows is a function of the rows' bytes alone, and its fixed-code, byte-aligned output is deterministic. So two equal packed pieces mean two equal bands. I can compress every dirty band into pack_work_ and compare the result with Band::packed, copying it in only when it differs. That drops kept, the written_* spans, and the spans_hold check.

To avoid an allocation per band, pack_rows should write into the work buffer and report packed_bytes rather than assign to a vector. It should also clamp lo and hi to row_bytes, so that a span reaching past the row never makes it read beyond the row. Tests should pin down that the bytes are identical across repeated writes, across a change of blank colour or mode, and after redrawing a band with the same pixels. A span that extends past the width also needs a test.